This server handles its signals with hand-written code. A fatal signal prints a "quit(N)" line to the level descriptor and exits. SIGINT and SIGTERM are blocked and then waited for on a detached thread, with a fallback when that thread cannot start. Other servers in the project need the same two behaviours. Keeping a private copy here means fixes and corner cases drift apart between servers. The server should use the project's common signal handling and keep exactly the behaviour it has today: the same fatal line and exit code, the same stop-and-grace sequence, and the same alarm when stop signals cannot be waited for.

SenalFatal now builds "quit(" plus the signal number by hand. It writes one or two digits, which assumes signals below 100, then ")\n". It writes the line to g_fdNivel and calls _exit(sig). All of this is async-signal-safe. InstalaSenales blocks SIGINT and SIGTERM with pthread_sigmask and starts a detached EsperaSenalesTh. That thread calls sigwait, stores the signal in g_senal, wakes the loop with DespiertaBucle and sleeps for kGraciaParadaBitasrv. If the thread cannot be created, the catch for std::system_error unblocks the set so the stop signals still kill the process, then raises an alarm. If sigwait itself fails, the thread raises its own alarm and returns.

None of this is specific to this server, so I am moving the mechanics into a common senales module. The fatal handler becomes a call to mvl::senales::SalePorFallo. It takes the descriptor, the signal, and a prefix and suffix, so this server keeps its "quit(" and ")\n" wording while others can choose their own. The waiting part becomes mvl::senales::EsperaEnHilo. It takes the set and a callback and returns an error string, empty on success. The server reacts only to the string, which keeps its Alarma wording and level here. What is left locally is AtiendeParada, which holds only the server's reaction: store, wake, grace. I chose a callback over having the helper touch g_senal directly, because the globals and the grace constant belong to this server.

The common helper has to match the current behaviour: block before the thread starts, unblock on failure to start, and stay async-signal-safe in the fatal path. It also needs a story for a sigwait failure, which currently raises an alarm inside the thread. I need to check whether EsperaEnHilo reports that somewhere, since my callback only ever sees successful waits. The new header has to be included. Once EsperaEnHilo owns the thread, <thread> is probably still needed here for sleep_for, and <system_error> may no longer be needed.

Tests for the common module should cover a few things. SalePorFallo should write prefix, number and suffix exactly, and exit with the signal as the code, for one-digit and two-digit signals. EsperaEnHilo should deliver SIGTERM to the callback, and when thread creation fails it should return a non-empty error and leave the signals unblocked.